The trend window keeps redrawing whether or not anything has changed. It runs even when no readings arrive, even while the window is minimized, and even on long spans such as "8 h", where one new reading would not move a single pixel. That costs CPU and wake-ups for nothing on a machine that mostly sits idle logging.

The chart should redraw only when new readings give it something to show. A minimized chart should stay idle. When it is restored, it should at once show everything that arrived in the meantime. On long spans, redraws should be spaced to match what one pixel column represents.

Today the test drives the chart by calling `chart.Refresh()` by hand after each reading. So nothing in it pins down what makes the chart redraw on its own, and the real cadence probably runs regardless of data. The test checks three things: the newest reading ends the first line, the time axis moves in steps rather than on every reading, and the dot series are never handed points. None of that says whether the chart sleeps when there is nothing to draw. I want the redraw to come from a single-shot wake-up owned by the window. A reading arms it, and nothing else does.

The cause of the waste is that the redraw is decoupled from the data. A fixed timer cannot know that no reading came in, that the window is minimized, or that on "8 h" a pixel column is about half a minute. I could keep the periodic timer and return early inside the refresh when nothing changed. But that still wakes the process on every period. Arming on arrival removes the wake-ups themselves. The chart then has to hear of each reading from `TrendModel`. Whether the model already notifies on `OnLineEvent`, or needs a signal or callback for this, still needs a look.

The interval should come from the span and the plot width. A reading arriving just after a redraw can wait until it would land in a new pixel column. On "10 min" that is short. On "8 h" it has to exceed 20 seconds. A reading that arrives while the timer is already armed must not restart or shorten it, or a steady stream would starve the redraw.

Several edge cases need handling. With no readings at all, the timer must not be active after the first show. A minimized window must not arm the timer when readings arrive. On restore, it must redraw immediately instead of waiting for the next reading, so the line count reflects everything that came in while hidden. Changing the span combo box changes the pixel duration, so the next arming must use the new span. The existing behaviour has to survive: the axis moves in steps (at most 4 range changes over 30 seconds on "10 min"), and the dot series stays untouched when there are no lone points.

For the test, I'll find the timer as a direct child of the window and fire it by sending it a `QTimerEvent`. That way the test runs the real timeout path without sleeping. Each tick first asserts that the reading armed the timer. I'll fold the reading construction into a small helper used both before and after the chart exists. I'll also simplify the series lookup. The first series is taken as channel 1's first line, and the first series with `Qt::NoPen` stands in for the dots, watched through `pointsReplaced`.

After the 30-second loop, the test covers the remaining cases. It minimizes the window, reads again, and checks that the timer stays inactive. It restores the window and expects 33 points on the line. Then it switches to "8 h", reads once more, and expects an interval above 20,000 ms. Together these pin down the three behaviours the task asks for, without depending on wall-clock timing.